When a backup run fails, the message we record is often useless. It can be a notice from ssh, such as "Connection closed by …", instead of restic's "Fatal: …" verdict on the run. It can be a fragment of a line that the error tail cut in half, or a banner of @ signs when the server's host key changed. The recorded failure should say plainly what went wrong, because that message is all the user gets.

Today run_restic_backup stores tail.text() as the error tail. That is the last 4000 bytes of stderr, cut on a character boundary. restic_failure then takes first_line of it. When the cut falls inside a line, the message is whatever that line's remainder happens to be. When ssh writes something before restic's verdict, that notice wins. I'll store the tail from the first line start after a cut, using from_line_start, so a partial line leads only when no line starts after it. If the tail is one long line with no earlier boundary, the tail stays whole, which the one-long-line test expects.

In restic_failure the empty case keeps its "restic exited with code Some/None" text. Otherwise I ask restic_error_line first. If it differs from first_line, it found the changed-host-key banner, and that plain sentence should win over any Fatal line. Otherwise I scan the lines for one that starts with "Fatal:" after trimming, and fall back to the first line. Scanning for Fatal beats relying on ssh being quiet: LogLevel=ERROR removes notices like "Permanently added", but "Connection closed" can still come through. Tests should cover a Fatal line after an ssh notice, with surrounding whitespace trimmed; the host-key banner followed by a Fatal line; a cut inside repeated short lines; and a Fatal line that survives the cut.